Two flight-window tests close the window while the log still holds unsaved rows. The window then asks whether to save the log, and nothing answers that question. The tests should discard the log and let the window close, so they finish cleanly.

At the end of GraphWindowMenusAndExports and ALogLongerThanTheStoreIsShownWhole, the test clears nextSavePath and then calls window->close(). The log in both tests has rows that were never saved, so closing probably raises the modal question box named "SaveLogBox". That box runs its own event loop inside close(). With no answer, the test either stalls until something times out or leaves the window open. In the graph test that breaks EXPECT_FALSE(graphics->isVisible()).

I arrange the answer on window.get() for "SaveLogBox" before calling close(), because the box opens during that call. Setting it up afterwards is too late. I pick QMessageBox::Discard. Yes or Save would try to write the log, and the save path has just been cleared. Cancel would keep the window open. The object name has to match the one the window gives its box, and that still needs a check. Other tests that close a window holding unsaved rows probably need the same treatment. The graph test already covers the important outcome: once the question is answered, the graphics window is hidden after close.